The device's embedded web interface has no session or login gate. Uploads and action requests are handled for anyone who reaches the server, and password verification can be retried without limit. We want web access to require a login that can be configured, inspected and ended from the interface. We also want web activity logs viewable over HTTP.

Today `HandleUpload` only checks that an upload handler is registered before running it on the large stack. `MGHandleReq` maps the local URI to a kind and dispatches action requests to `CQuorVelmarMGProcess::ProcessHttpActionReq` with no notion of who is asking. On the action side, `VerifyPasswd` just returns 200 or 400 from `PasswdOK`. I am adding a session layer in a separate unit. The action dispatcher will ask it to admit each command, `VerifyPasswd` will be gated and will report the outcome, and a password change will call `AfterPasswordChange`, probably to invalidate existing sessions. Uploads bypass `DispatchAction`, so in this file they need their own gate: `AdmitRequest` returns nonzero when it has already refused, and I return that value as is.

The log page is a separate URI. I check `IsLogUri` before the kind switch so it never falls into the generic routing, and I serve it on the large stack like the other handlers. Whether the log page itself needs admission still needs a look. Tests should pin down three things: an upload without a valid session is refused, and the refusal code passes through; the log URI is served ahead of kind matching; and uploads still return 400 when no handler is set.